A few user-facing error messages in the order upload and download code are still in English, while the rest of the application speaks Chinese. Users can see "The order inserted on the server was not found", "The order of line N is not on the server", and "'X' is not a valid date". These should read in Chinese like everything around them. The translated date message must still be recognised as an "invalid number/value" failure wherever driver or exception text gets mapped to a friendly reason.

Three messages are English literals. In UploadOrder, an EDatabaseError is thrown when FindServerOrder returns 0 right after inserting the head, and another when a line's serverOrder is 0. In StartDownload, TryStrToDate failing builds an EConvertError with "'%1' is not a valid date" and shows it via Application->ShowException. These texts reach the user either directly or through FailureReason, so they look out of place next to the Chinese UI. I'll replace each with a Chinese equivalent and keep the %1 placeholders and the .arg calls as they are.

The catch is FailureReason. It lowercases driver text and matches English substrings. "not a valid" maps to "数据不是有效的数字". If any of my new messages can pass through FailureReason, the English match no longer fires. Rather than keeping English text just for classification, I'll add a Chinese substring check, "不是有效的", next to the existing "not a valid" branch. Lowercasing doesn't affect CJK, so the plain contains works. The branch comes after the connection checks, so ordering doesn't change precedence. The two upload messages contain none of the keywords, and they didn't before either, so their classification shouldn't change. I still need to check what FailureReason falls back to for unmatched text, to be sure those messages aren't swallowed by a generic reason.

Other files may also carry English strings or match on the old texts, for example something comparing exception messages. I should grep for "is not a valid date" and the two order messages. A test should confirm that FailureReason returns the invalid-number reason for both English "not a valid" text and text containing "不是有效的". It should also confirm that the date error shows the typed value inside the quotes.